The distance model turns the triangle's corner bounds into corner mixtures with its own private copy of that logic. Other code that places pieces on the same triangle probably needs the same conversion. I want one shared definition, so the two cannot drift apart and place points differently.

Today `Distance` builds its `placement_` from `Vertices(set)` and a private static `Corners(bounds)`. That function fills three `Mixture`s. Corner k, component i comes from `bounds[3 * k + i]`, cast to double. When `bounds` is null, it falls back to the identity (1 where k equals i, 0 elsewhere). The logic is small but carries two conventions: the row-major 3×3 layout and the null-means-pure-corners default. Any other placement built from the same bounds has to agree on both. I expect at least the placer in the neighbouring code builds its placement the same way, but I still need to check where else bounds become mixtures.

Rather than keep a private copy per class, I move this into one free helper that both sides reach. `Distance`'s constructor calls that helper, and the member is deleted. The helper must keep the exact indexing and the null fallback. A test should pin two things. First, null bounds give the identity mixtures. Second, a non-trivial bounds array maps row k to corner k. A `Distance` built from given bounds should also evaluate as it does now.